Batched small draws hand every triangle to GL, including back faces that the cull mode would throw away anyway. The device should drop those triangles itself before they reach the batch, so each draw sends less. The result must match exactly what GL would have drawn.

Today BufferStorage keeps the bytes and a dirty flag, plus a remembered largest index that is reset on every writable lock. That is enough to know when to re-upload. It is not enough to let something outside the buffer keep results it worked out from those bytes. The back-face work in gather wants to reuse its per-triangle verdicts across draws that read the same vertices and indices. So it needs a value that tells it whether the contents may have changed. A per-buffer counter would not do, because two buffers could then carry equal values. I take stamps from one static counter, so no two buffers ever share one. A writable lock gives the buffer a fresh stamp. While the buffer is locked, contentsStamp reports 0, because the bytes can still change under the caller.

Elsewhere, DrawShape carries both stamps. Draws with clip planes enabled, and layouts without a three-float position in stream 0, keep today's uncull path. DrawBatch::add takes the culled set and skips dropped triangles. The test should compare against the same draws from memory. It should cover every cull mode and fill mode, faces seen edge-on, boxes through the near plane or behind the eye, and an offset viewport.